The journal can be saved to a spreadsheet in two ways, and they disagree. Saving from the window writes the columns the user has on screen. The other way reads the rows from the database for the command line and large registers, but it cannot be told which columns to write or in what order. The layout is also passed around as a text code that each caller has to spell right. I want one save that streams the rows, writes exactly the columns given in that order and sort, and takes the layout as a proper value instead of a string.

Today a journal layout is a QString such as "SIMPLE-KEREK". JournalLayoutCode builds it from three booleans. JournalDefaultFields and JournalFieldCaption then take it apart again with a `has` helper that checks for substrings like "FULL", "ARFOLYAM" and "KEREK". That works only as long as nobody passes a typo or a code built some other way, and every caller, tests and the benchmark included, carries its own string literal. The code is really a storage name: the grid key "Kasszel V2 " plus the code. It should not be the thing the logic branches on.

I'll add a small JournalLayout struct with a threeLines flag and an Extra enum of None, Rounding and Rate, with a defaulted operator==. JournalLayoutOf maps the three booleans onto it. A forint register wins over recorded rates, just as the old if/else did. JournalLayoutCode and JournalGridLayoutKey become functions of the struct, so the stored keys stay the same strings as before. The layout-code test gets two more rows, "full forint" giving FULL-KEREK and "simple foreign with rates" giving SIMPLE-ARFOLYAM, so the full mapping is covered. I'd rather keep the code only for storage than keep the string and validate it, because the enum makes the "rounding or rate, never both" rule impossible to break.

The export has two SaveJournalWorkbook entry points. One takes an in-memory Journal with a field list. The other takes a JournalStream with criteria, a sort field, a descending flag and a messages object, but no field list. The streamed one probably decides its columns itself, and why it needs the messages object still needs a look before I drop it. Keeping both means two code paths that the test can only hold together by comparing every cell of two workbooks, which is what the `cells` helper in this test does. I'll keep only the streamed form and give it the layout struct and an explicit list of fields. The window then passes its visible columns in grid order, and other callers pass JournalDefaultFields(layout). Streaming stays, so large registers are not loaded into a list first.

Other callers have to follow. The benchmark's JournalToXlsx gets the struct constant, drops ScriptedMessages, and passes the default fields. The window's save action and the command-line export need the same update, and every remaining use of the string codes has to move to the struct.

In this test the round trip now saves through the stream with the default fields and checks the result against the Journal list as before. The cross-workbook comparison becomes a check of its own: save only Partner and Balance, sorted by date newest first. The sheet should have the journal's row count plus two rows: the caption row, one row per entry, and the totals row. The captions must match JournalFieldCaption for this layout in the chosen order. After journal.sortBy(Date, true), each row's partner text and balance must line up. Balance is compared as units divided by 10000. The totals row's balance cell must equal totals.net().

The empty-register test still expects captions and a zero totals row. It now passes the default fields explicitly and no longer creates a messages object. That checks that an empty stream with a given column list still writes the header and totals.